The loader tests carry checks that do not earn their place. One test only confirms that the shared read-back helper agrees with ImageMagick on a tiny GIF and BMP, and the format suites already lean on that. The suite should be leaner without losing coverage.

The test `TestSupport.LoadedBitmapReadsBackAsTheOracleSeesTheFile` writes `kTinyGif` and `TinyBmp()` into a temp dir. It loads each file through `testsupport::LoadFile`, asks `oracle::ImageMagickFrames` for the frames, and expects `ComparePictures` to return an empty string. It skips when `convert` is missing. Its own comment says every format's tests rely on this read-back. So any fault in `LoadFile` or `ComparePictures` would probably also break those oracle comparisons. That makes this test a duplicate sitting in the dispatch file, where it does not belong. I am dropping it rather than moving it.

The same trim runs through the GIF tests. There I fold scattered palette and screen assertions into whole-value comparisons and generate the interlaced LZW cases in a loop. Before dropping the test, I still need to confirm that at least one format suite compares a GIF and a BMP against ImageMagick through `LoadFile` and `ComparePictures`. If it does, nothing this test checked goes uncovered. `kTinyGif` and `TinyBmp()` stay, because the dispatch test above probably still uses them.